The guest-run debug test that drives frame_loop.exe over the debug socket keeps its own request helper and its own JSON value extractor. Other debug tests use a fuller shared extractor. The local one stops at the first comma or closing brace, so it would cut a quoted string or an array short. I want this test to use the shared helpers so every debug test reads replies the same way.

While I'm in the OpenGL case, it should also pin down that the Vulkan frame-timing command `vk_perf` answers with an empty list under OpenGL.

This test file defines two helpers near the top. `request` opens a connection with `connect_to`, sends the line plus a newline, reads everything back, closes the socket, and returns "CONNECT FAILED" if it cannot connect. `value_of` finds `"key":` in a reply and returns the text up to the next comma or closing brace. The debug-family tests had their own, more careful `field`, plus `fields` and `trimmed`, in their fixture header. Those are moving into the shared dispatch support, so this file can drop its copies and pull `debug_dispatch::field` in with a using-declaration, next to the existing `using namespace debug_socket`.

The real problem with `value_of` is how it scans. A quoted string that contains a comma, or an array value, would come back truncated. `field` handles three shapes:
- a quoted string is returned whole, quotes included;
- an array or object is returned whole, matched by bracket depth;
- a plain scalar stops at a comma, a closing brace or a closing bracket.

For the values this file checks today, both scanners give the same text: `interp_share`, `samples`, `"001f"`, `"7fff"`, `true` and `0`. Switching therefore changes no expectation, and keeping one definition avoids the two scanners drifting apart. Quoted results keep their quotes under `field`, which the `hex` comparisons already expect.

Once the local `request` is gone, every call must resolve to a shared one, probably through one of the included support headers. I still need to confirm which header it comes from. I also need to check that it keeps the same behaviour, because the tests compare whole replies with their trailing newline, as in the quit reply `{"id":3,"ok":true}\n`. I could have kept a local `request` and only replaced the extractor. But if a shared one exists with the same name, a local copy inside this anonymous namespace would make unqualified calls ambiguous, so dropping it is cleaner.

The new assertion goes in the OpenGL framebuffer test, which only builds with `TARNIS_HW_RENDERER`. It sends `vk_perf` with id 3 and expects exactly `{"id":3,"ok":true,"vk_perf":[]}` followed by a newline. That pins two things:
- the command is accepted rather than rejected when Vulkan isn't the active renderer;
- its list is empty rather than holding stale or made-up timings.

I compare the full string instead of using `field`, because the exact shape, with no extra keys, is the contract. It sits before `quit`, which reuses id 3; that is harmless, since each request is its own connection.

Other code is changing alongside this. The server's path-writing replies now go through a single path-reply helper, and the family fixture loses its inline helpers in favour of the shared ones. Nothing here depends on those server changes except `dump_buffer`'s reply, which still carries `"ok":true`, so `field(..., "ok")` still reads `true`.

To verify, the profile checks need `interp_share` above 0.8 and `samples` above 100, read through `field`. The OpenGL case should still show:
- red `001f` at (80,60) and white `7fff` at (240,180);
- zero mismatches and the empty bbox `[1024,512,-1,-1]`;
- the exact empty `vk_perf` reply;
- a clean quit with exit status 0.